Exit handlers on a form's controls fire even when the operator never left the control. Opening a combo's popup list, or a dialog or message appearing over the window and closing, runs them. They should run only when the focus really moves to another control, once per leaving.

Today TF_DetailGrid5::eventFilter reacts to every FocusIn and FocusOut on a control registered with AoSair, whatever the reason. FocusIn clears m_saidaJaExecutada. FocusOut runs the handler unless ExecutaOnExit already ran it for that control. A popup list opening or another window being activated sends FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so the handler fires spuriously. The matching FocusIn also resets the "already run" mark. The pesagem detail has the same flaw: its Edit3 FocusIn switches the weighing off even when focus only comes back from a dialog.

I'll put the reason check in one shared free function declared in the header. That way the base filter and subclass filters like the pesagem one agree on what counts as the operator moving focus. I'll ignore both reasons for FocusIn as well as FocusOut, so a returning dialog doesn't wipe m_saidaJaExecutada. The AoSair comment needs updating to match. A test should send popup and active-window focus events and expect no handler runs. Then a real Tab move should run it once, and after ExecutaOnExit the next leaving should not run it again.